Formatting a number as general text, as used for the coefficients of large Newton expansions, builds many throwaway strings for every value. It should produce exactly the same text with less copying and allocation, because this formatting runs once per coefficient when expanding.

GeneralNumberText splits a digit string around an exponent. It writes scientific form once the exponent reaches 15, leading zeros for negative exponents, trailing zeros when every digit sits before the point, and otherwise a split at exponent + 1. Each branch joins text with operator+ over substr copies and temporary std::string fills. That allocates several intermediate strings per call, and a long expansion with many coefficients pays for this repeatedly. Appending into text in place, with the substring and repeat-count overloads of append, gives the same characters without the temporaries. Rewriting the routine with a stream or a fixed buffer would only add churn.

The bounds need a careful check. In the split branch length exceeds exponent + 1, so point lies inside digits. Appending from position 1 is only reached when length > 1. A test should pin the output of all four branches, including the exact-width zero padding and a single-digit E+ form.